The hot-water system's check writes its own text for each refused figure, and that text is often wrong or unhelpful. "Nb of DHW <= 0" is reported when the multiplier is below 1. No message shows the value that was entered, and the key given for the net volume does not match the property's name. The other systems and zones have the same problem, with some messages in English and some in French. Each refusal should name the field by its caption, show the value found and state the limit it breaks, so users can see at once what to fix.

Today `TElemSysHotWater::Check` runs only for `calcType` 6. It passes each condition to `CheckMessage` together with a key and a fixed sentence. These are the multiplier below 1, and the net volume and storage losses not above 0 when storage is chosen. They also include pump power, loop length and circulation losses not above 0 when a secondary circuit is chosen. The sentences are typed in by hand per field. Some misdescribe the test: the multiplier message says "<= 0" while the test is "< 1". None of them carries the figure itself. The key for the net volume is "SBEMVolumeNet", but the figure is read through `GetVolume_net`, so the key probably does not lead back to the field. The same pattern repeats in the photovoltaic, wind, CHP, solar stock and other-zone checks, written in two languages.

The cause is that each message is written out apart from the field it guards, so the wording, the limit and the key drift away from the property. Rather than rewriting every sentence, I want one routine, `CheckFigureLimit`, to build the message from the property. It takes the element, the failing condition, the property name, the current value, the limit and whether the limit is inclusive, along with the usual `failed` flag and error list. The caption then comes from the property's own caption, which is why `uPropertyCaption.h` is included. The value and the limit come from the call. For the multiplier I pass 1 with the inclusive flag set, and for the other figures 0 with it cleared. My reading is that this gives "at least 1" and "above 0", but the exact rendering still needs a look in the routine.

I keep each condition exactly as it is, including the `!(x > 0)` form, so that a NaN figure is still refused. I also keep the storage and secondary guards, so nothing is reported for a circuit that is not chosen. The early `return 1` after each failure stays. The checks that follow, on the HVAC boiler, generator efficiency and figures outside their field's range, stay untouched. The key strings must now match real property names, so the net volume key becomes "Volume_net". I need to check that each key string is spelled exactly as its property is named, since a wrong one would give no caption to show.

The same change goes through the other systems and the zones. Those are the photovoltaic, wind, CHP, solar stock and other-zone checks, including `CheckDescribed`. Each file gains the caption include. Hand-written checks that are not about figures, such as the missing PV type or missing envelope, keep `CheckMessage`.

A test should cover a hot-water element with multiplier 0, expecting one error that names the multiplier's caption, shows 0 and states the limit 1. A second case sets storage with a net volume of 0 or NaN and expects the volume's caption. With storage unchosen and a zero volume, no error should come. A pass with a secondary circuit should hit each of the three secondary figures in turn. In every case the reported key should resolve to an existing property.